The folder read-ahead helpers cost more memory than they should. Under glibc each helper thread ends up holding freed memory in its own malloc arena, and because of that overhead the helper count was held at 10, even though more helpers read a cold tree faster. Cut that per-thread waste so the search can run more helpers without using more memory.

FolderReadAhead::StartHelpers starts threadCount_ helper threads running RunHelper. Under glibc, every new thread gets a malloc arena of its own, up to eight per processor, and each arena keeps up to 128 KiB of freed memory resident. The helpers make only a few small allocations per folder, so that resident memory is wasted, about a megabyte across the helpers. This is also why the count stays at 10: the measurements say 16 helpers read a cold tree 5 to 10% sooner, but the memory grows with each one.

I plan to cap arenas with mallopt(M_ARENA_MAX, 2) right before the helpers start, run once through std::call_once so repeated StartHelpers calls or several FolderReadAhead instances set it only once. I guard it with __GLIBC__ because other libcs have neither mallopt nor the per-thread arena behaviour. Two arenas are enough for the helpers to rarely wait on each other. The cap applies to the whole process, not just the helpers, and I accept that. With it in place, kThreads goes to 16. A test can only check that StartHelpers still starts helpers and that a walk still finishes. Probably no test can check the arena count itself.